Every harness that runs the helper against a desktop has to start its own private X display and then a private session bus. It also has to check each one for errors and tear them down in the right order. This is repeated in the test fixture and the bench harness. Test code should be able to ask for one desktop session and get both, with a single error to check.

Right now HelperProgram creates an XSession and then a SessionBus in SetUpTestSuite, and deletes them in reverse. SetUp asserts on each error separately. HelperDesktop does the same with two unique_ptrs and two early-return error checks. The bus is meant to come after the display and to be stopped before it, but each caller currently keeps that order by hand. I'll add a DesktopSession struct next to SessionBus, holding the XSession display first and the SessionBus bus second. Member declaration order then gives construction in that order and destruction in reverse for free.

Its error() returns the display's error when there is one, and otherwise the bus's error. So it is empty only once both are running. This is an aggregate, not a class that hides the parts. Callers still need bus.address() to build DesktopStandIns, so the members stay public.

This header now includes support/x_session.h, which means the callers can drop that include. Probably the bus still starts even when the display has failed. That wastes a little work, but the error reported is still the display's.